Several source files each carry their own copy of the same name-comparison helper and the same "replace an image descriptor's text unless it is unchanged and already loaded" logic. The copies differ slightly, for example in whether a null text is treated as empty. One shared behaviour is wanted, so that fixes land in a single place and the copies stop drifting apart.

This file has a local Is that wraps wcscmp and a local SetImage. SetImage returns early when the descriptor already holds a loaded image with the same text. Otherwise it clears the descriptor and stores the new text. The combo, header-item and label controls each repeat that logic, and all of them also call Invalidate, which this file's copy does not. I am moving the replace-if-changed rule onto ImageDescriptor as a SetText method. It returns whether anything changed, so callers that repaint (CControlUI::SetImageText, SetBkImage) can skip the repaint when it returns false. I am replacing every local Is with a using-declaration for ValueText::Is.

In SetLooks I call (style.*entry.field).SetText(value) directly and ignore the result. ItemStyleChange::Look already tells the caller that a repaint is needed, which matches today's behaviour. One edge case is a null value. The old SetImage here did not map null to an empty string, and I am not adding that mapping either, so SetText's handling of null probably still needs a look. A test should check that the same text leaves a loaded image in place, that a different text clears the image, and that Look is still returned in both cases.